Literal terms and patterns go through separate search and replace paths when a file is streamed, each with its own windowing logic, so every fix has to be made twice. Literal terms should simply be a kind of term that follows the same single path as patterns.

Right now `TermMatcher` is the literal matcher, and the streaming code branches on `GetPattern()`. Streamed replacement has `ReplaceLiteralPiece` next to the pattern loop, and the stream matcher keeps a `from` field for literals beside its `cursor` and switches between `ScanLiteral` and `ScanPattern`. I want `TermMatcher` to be the one object callers see, with the pattern path serving literals too. The pattern class already holds `std::optional<TermMatcher>` for `prefix_` and `narrowPiece_`, the literal a match begins with. If `TermMatcher` becomes the general term, that field would be circular, so I rename the byte-level literal search to `LiteralTerm` and point both fields at it. The Kelvin-sign and long-s handling stays in the pattern class.

Today the replacement loop builds a `shifted` copy of each match so its spans are relative to the window. Instead, `AppendTo` will take the window's file offset `start` and subtract it itself, which keeps the spans in file offsets. It still copies groups byte for byte. The literal path's check that Windows-1252 can hold the replacement probably moves behind an `Encodable` check on the replacement. Tests should cover groups in a match whose window starts past offset zero, literal replacement into Windows-1252 text that cannot hold it, and literals that cross a window boundary.